The setup dialog is about to list the update and support-upload settings, and some of them are secrets such as passwords. Those secrets need to stay masked in the dialog's edits, and also wherever a grid or label shows them. The control that reveals a secret on demand should read clearly to screen readers and should not get in the way of keyboard focus.

Right now the secret edit's header includes QLineEdit and QToolButton and defines text, setText and Revealed inline, so every file that includes it pulls in both Qt headers. The lowercase accessors also copy Qt's naming rather than ours. I am moving those bodies into the source file, forward-declaring the two classes, and renaming the accessors to Text and SetText. The reveal button's accessible name becomes "Reveal " plus the edit's name. In the source file the button gets NoFocus, and the widget sets its edit as focus proxy, so tabbing lands in the edit. Reveal-while-held stays as it is: pressed shows the text, released masks it again.

Grids and labels need one shared way to display a secret. I am adding a free function that returns an empty string for an empty secret and a fixed "****" otherwise, so the mask does not vary with the secret's length.

The callers in the setup edit form and the JSON editor form move to the new names. The test that calls pwd->setText also needs a look. Tests should pin down:
- the default Password echo mode;
- the "Reveal FTP password" name;
- both cases of the mask function.